In extension mode the main window's background is meant to signal the mode at a glance. Today it only fades from the window colour to the variation ticket's cell colour and puts one large, faint "Bővítés" caption in the bottom-right corner. When child windows cover that corner, the caption is hidden and the only cue is a mild tint, so the mode is easy to miss. The background should use both of the ticket's configured colours. The caption should be repeated faintly across the whole area so it shows in whatever gaps are left between the windows.

Right now `BovitesHatter::paintEvent` reads one colour, `SzelvenyBeallitas[1][2]`, converting it from BGR. It paints a vertical gradient from the palette's Window colour to that cell colour. It then draws "Bővítés" once, bottom-right aligned, in a pixel size tied to the height (at least 12) and in a slightly darker cell colour. Because it is a single anchored caption, the indicator disappears as soon as anything covers that corner, which is probably the usual case once windows are open.

I am going to pull the BGR-to-QColor conversion into a small lambda so I can also read `SzelvenyBeallitas[1][3]`, the ticket's marked colour. The gradient then runs Window → cell at the midpoint → marked at the bottom. For the caption I use a repeating, tilted watermark instead of enlarging the one label. The font is twice the widget font's point size and bold, in a darkened marked colour with alpha 70 so it stays faint. The horizontal step is twice the text advance and the vertical step is four line heights. Every other row is offset by half a step. After a -20° rotation, the loops run from minus one width/height to twice the width/height so the rotated grid still covers the corners. Scaling by point size instead of height keeps the text readable at any window size.

Things to check: `font().pointSize()` returns -1 when the font was set in pixels, which would give a bad size, so I should see how the application sets its font. The row offset uses `y / ly % 2`, and because y starts negative the parity behaves oddly for negative rows; I should look at that visually. A test, or at least a screenshot check, should confirm that the text tiles the whole area at small and large sizes and that both configured colours show up in the gradient.